Two places each decide on their own whether a file name already has a required extension. The save dialog's default-extension step matches case-insensitively, and JPEG export uses its own lowercase comparison. I want one shared path helper for keeping or forcing an extension, so both behave the same and the duplicated code goes away.

The path utilities already have ExtractFileExt, which returns the extension with its dot, and ChangeFileExt, which replaces, adds or removes it. Callers build the "keep it if present, otherwise change it" step themselves. WithDefaultExt in the dialog code compares with SameText. ForcedJpegName has a private LowerAscii helper and compares against JpegExt. I add one function next to ChangeFileExt that returns the path unchanged when SameText matches the extracted extension, and otherwise calls ChangeFileExt. This is a step above ChangeFileExt rather than a flag on it, because ChangeFileExt's contract of always replacing should stay plain. The new function needs the SysUtils include, and the dialog file can drop its own include if nothing else there uses it.

Callers pass the dot. WithDefaultExt still skips the call when defaultExt is empty. ForcedJpegName now treats "PHOTO.JPG" as already right, matching what LowerAscii did before. Tests should cover a mixed-case match being kept, a different extension being replaced, a name with no extension getting one, and a dot only inside a folder name being ignored.